When the game asks for a sound file it cannot use, the terminal gets the refusal again at every ask. The game reloads a music track at every switch to it, so one broken file in a player's own pack floods the log with the same line. Each unusable file should be reported once per run, on its own line.

Today Refused is a free function in the anonymous namespace. It calls LogProblem with the path, what kind of file was expected and why it fails, and it keeps no memory of earlier calls. LoadStream and LoadOGG reach it again every time they are called with the same bad file. The game loads a track anew at every switch, so the same complaint comes back over and over. A flag at each call site would also work, but the failures funnel through Refused, so the dedup belongs there. I'm turning Refused into a private member of CiPhoneSoundSystem with a std::set<std::string> m_Refused. It logs only when inserting the path into the set succeeds. The set then lives as long as the sound system, which is one run. The header needs <set> and <string>.

The key is the path string exactly as the game passes it. A file that fails in two different ways is still said only once. That is fine, because the point is to name the file. The test should capture stderr and ask for a bad WAV stream and a bad OGG effect three times each. Every call must still return -1, and each file name must appear in the output exactly once, so the two files get separate lines and neither hides the other.